Some settings decide what a value from the machine settings file actually grants, but today only the machine file itself is checked for who owns it and who can write it. A companion file holding such settings is believed whatever its ownership or permissions. We want a way to ask whether a given file is protected exactly as well as the machine file: judged against the machine file's own owner, or, when there is no machine file, against whoever could own one. The answer must be no whenever the machine file exists but is not trusted. Otherwise a weaker file could decide what a machine value grants.

Right now `IsTrustedMachineFile` runs `fstat` on the descriptor it actually opened. It requires a regular file that no group or other user can write, with an owner accepted by `OwnedByRootOrMe`. That function accepts root, or the effective user as long as the machine file did not come from the environment. It then runs `stat` on the folder and applies the same owner rule. The folder must not be writable by group or others unless the sticky bit is set. The owner rule is tied to the machine file, so I cannot reuse the check for another file with a different owner rule.

I want the same file and folder test with a different owner predicate, not a second copy of those lines. So I am turning the body into a template, `IsProtectedFile`, that takes the predicate on a uid. `MayOwnMachineFile` keeps today's rule, and `IsTrustedMachineFile` becomes a one-line call to the template. The template's file and folder checks are the same as before, so behaviour for the machine file should be unchanged.

The new query takes `g_mutex`, because it reads `StoreFile(Store::Machine)` and the environment state. It opens the machine file itself instead of relying on `Load`'s cached `trusted` flag, because it also needs that file's owner uid taken from the same descriptor.
- If the machine file opens, it must pass `IsTrustedMachineFile`, and its owner becomes the accepted owner besides root.
- If the store path is empty, or the open fails for any reason other than `ENOENT`, the answer is false.
- Only a genuinely missing machine file falls back to `MayOwnMachineFile`.

An untrusted machine file therefore always gives false, as the header promises.

The target path is opened with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or a terminal placed at the path cannot hold the caller up. The `S_ISREG` check then rejects it anyway. The descriptor is closed on every path. When the machine file was chosen through the environment, the effective user is not accepted in the fallback case, which matches the existing rule. The header declaration lives in another file, and the callers that should consult this before believing such settings still need a look.

Tests should cover several cases:
- A file in a folder that only the owner can write, with a trusted machine file of that owner, gives true.
- A group- or world-writable file gives false.
- A world-writable folder gives false unless it is sticky.
- A file of a different owner gives false.
- A missing machine file falls back to the usual owner rule.
- An existing but untrusted machine file gives false.
- A FIFO at the path returns false promptly instead of blocking.